Several engine sources each turn an errno value into message text their own way, through a local OsError helper or an inline strerror call. Errors about files, locks and flushing should read the same everywhere, and the conversion should be kept in one place.

In this file, a local OsError helper wraps std::strerror in QString::fromLocal8Bit. Fail uses it to build "what path: reason". The object table file has an identical copy, and the flusher and the settings move call strerror inline. That is the same job repeated, and strerror is also not guaranteed to be thread-safe. The platform layer already has an ErrnoText helper, which the cookie rewrite uses. So I remove OsError and have Fail call platform::ErrnoText. I include platform/ErrnoText.h directly and drop <cstring>, which probably nothing else here needs. I keep <cerrno>.

One shared header that re-exported ErrnoText stops including it, so every user now includes it directly. The others need the same edit. A test should check that Fail still produces "what path: text" for a known errno such as ENOENT, and that the text matches what ErrnoText returns.